When a report finishes, its preview is a bare widget that the report manager has to tend by hand. The manager relays every Save As, page-range question and print request from it to the report's thread, tracks it for closing and deletion, and carries a geometry store only for its sake. The preview also behaves unlike the program's other windows: it has no standard window settings and keeps its place by other means. The preview should be an ordinary window of the program, run by the report's thread. Closing it should complete the report, and the other windows should stay live while it saves or prints.

Today `askPreview` finishes the run, hides the progress window and builds a `PreviewWindow` as a plain Qt window parented to the frame. It passes in the geometry store that `ReportManager` was constructed with. It then connects four signals back to the manager: `closed` posts `Completed`, `saveChosen` posts an accepted `SaveAsChoice`, `printAsked` posts `AskPagesChoice`, and `printChosen` pushes a page pair onto `toPrint_` and posts `PrintChoice`. It also registers the preview with the thread's window list and returns Benign, so the manager's loop keeps running only to serve those posts. `TakeAccepted` runs the file dialog, asks for the pages to print and feeds the printer page by page. `Kill` must unregister, disconnect and delete the preview, and the destructor must delete it. `CloseWindow` and the cancel button must skip cancelling while a preview exists.

The cause is that the preview is not a `WindowManager`. It cannot wait on dialogs or yield on its own logical thread, so the report manager stands in for it. That spreads the preview's behaviour over two classes and keeps a raw `QPointer` lifetime alive across shutdown paths.

I considered keeping the widget and tidying the relay, but the plumbing is all there to imitate a window manager. So I am turning `PreviewWindow` into a `WindowManager` with its own settings: a separate window, designed maximised, with Enter moving on as Tab does, under its own section. It handles save, page range and print in its own `TakeAccepted` on the thread that runs it. `askPreview` then only builds it on the stack, calls `Run()`, and returns Fatal once `Run()` returns. `Response` is already `RequestCompleted` by then, so closing the preview ends the report as completed without any posted event. Because the preview now keeps its place through its settings section, `ReportManager` no longer needs `geometry_`, and the constructor loses that parameter. The page-range include moves to where it is used, and the thread-window include is no longer needed.

With the preview gone from the manager, the `!preview_` guards no longer mean anything. The progress window's close box and cancel button cancel unconditionally, which is right because the progress window is hidden once the preview runs. `Kill` reduces to stopping the timer, and the destructor can be defaulted. One edge needs a look: program shut-down while the preview is open. The preview's own `Run()` must return so that the stack frame in `askPreview` unwinds before the manager is killed. I should confirm that `WindowManager::Run` ends on shut-down the way the other windows do. A failed `finish()` still returns Fatal before any preview is built, as before.

Elsewhere, every caller that constructs `ReportManager` with a geometry store has to drop that argument. The preview's header and source change to the window-manager form, with a saved handler replacing the `saved` signal. Tests that created the preview directly and connected to `closed` must instead run it on a report thread.

The tests should check a few things. Running the preview on a logical thread shows its outer window, and closing it returns from `Run()` exactly once. Save As and print still work from the preview while it runs on that thread. After the preview closes, `ReportManager` finishes with `RequestCompleted`. Closing or cancelling the progress window during the run still yields `RequestCancelled`. The preview should also reopen at its kept place through its own section.